This test file, which covers offset maps, the row walker, residue columns and the residues of a row, has grown harder to read than it should be. The row walker has its own separate stepping test, although it is a helper that the offset maps are built on. The residue comparison test builds its rows in two passes and lists near-identical assertions one by one. I want the file tighter. The walker should be described as part of the offset maps. The residue test should state the same facts more compactly. Every behaviour that is checked today should still be checked.

The file now has a dedicated AlignRowIterator test. It walks "--AB-C" and records the column and the gaps before each step. It expects {2,2}, {3,0}, {5,1}, {6,0}, and then {6,0} again, which shows the walker never moves past the end of the row. The offset-map tests, such as CalcDelta over rows like {"AC", "GT"}, presumably drive the same walker internally. I see the walker as the way offset maps get built, not as a unit of its own, so I will fold it under "offset maps" in the file's header comment and drop the standalone test. Before I do, I still need to check that the stop-at-end behaviour is really exercised, either by the CalcDelta cases or by a test elsewhere. That repeated {6,0} is the one edge case this file pins down directly, and I don't want to lose it silently.

The residues test does its work in two passes. The first loop builds 700 residues from the 20-letter alphabet. The second loop rebuilds the two gapped rows from those residues. One row gets a "---" prefix and "--" after every index divisible by 97. The other gets a single "-" where i % 251 == 250. I can build all three strings in one loop, appending the new residue and then reusing `residues.back()` for both gapped rows. The resulting strings are identical to today's, so the `changed[600]` flip still lands on a residue in the late row. Its only gaps come after indices 250 and 501, so index 600 is a letter. I'll also shorten the names to `early` and `late`.

For the assertions, the current test has seven separate checks. The positive cases can be joined with `&&`: early against late, and "--" against the empty string. The negative cases can be joined with `||` inside one EXPECT_FALSE: the changed residue, the extra trailing "A", and the 256-residue prefix. The cost is that a failure no longer says which clause broke. I accept that because each clause is short and a debugger or a quick split recovers it. The value check on f_residues and the f_residueHash equality stay as their own expectations, because their messages show actual values and that detail is worth keeping.

The edge cases stay as they are. Rows longer than one chunk, gaps placed differently, a single changed residue, a length mismatch at the end, a prefix exactly 256 long that ends at a chunk boundary, and an all-gap row equal to an empty one are all still covered.

Nothing outside this file has to change for the residue test. For the walker, the only follow-up is the coverage check above. If no other test observes that the walker stops at the end, I would add that check next to the offset-map tests rather than keep a separate walker test here.